The two reader-search benchmarks, BM_Reader and BM_ReaderFirstSearch, each carry their own copy of what one search does: check the vocabulary against the file, normalise the query, evaluate it against the articles, and count the hits. Nothing ties the two copies together. If one is changed and the other is not, the benchmarks quietly measure different work, and a first search can no longer be compared fairly with a steady-state search. One search should be described once and used by both benchmarks.

Today each benchmark's timed loop does the same steps. It calls index.LoadVocabulary(), then EvaluateQuery on NormalizeQuery(query.Reader) with query.Adjacent and corpus.Articles, stores found.size() in hits, and passes found.data() to benchmark::DoNotOptimize. The only real difference is where the TSearchIndex lives. BM_Reader builds it once, loads the vocabulary before the loop, and reuses it. BM_ReaderFirstSearch builds a fresh index on every iteration. Because the body is written out twice, the comparison between the two depends on both copies being kept identical by hand.

I will move the search body into a small free function that takes the index by reference, along with the corpus and the query, and returns the hit count. Each loop then becomes a single assignment to hits. I am choosing a plain helper over a templated benchmark or a fixture, because the two benchmarks really do differ only in the index's lifetime, and that difference should stay visible in each loop. The index has to be a non-const reference, since LoadVocabulary can re-read the vocabulary file. DoNotOptimize stays inside the helper, so the result still cannot be optimised away. The helper's comment takes over the explanation of vocabulary reloading that currently sits on BM_Reader.

What each loop times stays exactly the same, and so does the hits counter. A quick check is that the hits counter for each query matches across the two benchmarks and matches the values from before the refactor.